The S3M conversion tool writes its output module with a bare stream, and it reports failure with its own ad-hoc message. Make it write through the project's shared whole-file output path, so it follows the same output rules and error reporting as the other tools.

Right now main opens an std::ofstream on argv[2], writes the module bytes, closes it and checks the stream. On failure it throws "<path>: cannot write". That handling is private to this tool. The project already has files::WriteWholeFile, which writes parts as one whole file by the rules in files/output_file.h and returns an error string. The other tools that emit pictures, fonts and tables are moving to it too. Because the module is one contiguous buffer, I use the single-span overload of WriteWholeFile that wraps the buffer as a one-element parts list. That saves this caller from building its own parts array.

Here I include files/output_file.h, call WriteWholeFile(argv[2], bytes) and throw std::runtime_error with the returned message when it is non-empty. The size check against kS3mMagazineSongBytes still runs before any write, and the stats printout after it stays the same. The error text now comes from the shared helper rather than this tool, so any test matching the old message needs a look. A test should check that a good conversion produces identical bytes. It should also check that an unwritable destination raises an error that names the path.